Pressing Escape in almost any window closes it, just as the close box does. On data-entry screens, a stray Escape loses everything typed. Escape should close a window only when it has a cancel button to press, or when it is a viewer or picker that has said Escape may close it. Every other window should stay open with its text intact.

Today Form starts with escapeCloses_ set to true. Unless a window sets a cancel button, Escape runs the full close road: Form_QueryUnload, the MDI children, Form_Unload, and then destruction. Entry forms such as frmAssessment, frmEmployeeListing, CataloguePicker, ReportDateDialog, frmSOABreakDown and frmTransferAccount each have to remember to call setEscapeCloses(false). The unsafe behaviour is the default, so any form that forgets that call loses typed data. I will flip the default to false, which makes those calls redundant, so I will remove them. The few windows where closing costs nothing will opt in with setEscapeCloses(true): the viewers (frmReportViewer, frmViewPatientFund, frmNegotiatedCounterpart), the pickers (frmViewPastAssesment, frmReprintARR), and frmDeletePassword, whose comment already promises that Escape closes it.

frmFundSourcesList is the mixed case. It should opt in while its picker panel shows and opt out while the editor panel shows, toggled in ShowFundSourcePanel. A cancel button still wins over the flag. I will update the class comment and the setCancelButton comment to match. The frmProbe test fixture needs an EscapeCloses switch, and other forms probably still need a check for any that relied on the old default. The test should pin down both cases. Without opting in, Escape leaves the window loaded and visible, keeps the typed text and calls no QueryUnload. With opting in, it unloads with FormControlMenu as the mode.